Everything the player changes or creates is written next to the shipped data. Settings, the stats of finished runs, saved modules and saved levels all end up in the game's own directory. On an installed copy that directory may not be writable, and a player's edits get mixed up with the files the game ships with. Player files should be able to live in their own place. The game should prefer the player's copy of a file when one exists and fall back to the shipped one otherwise. Lua scripts need the same ability: find where a named file should be read or written, and list every directory that modules can come from.

Today the core script functions cover screen states, the console's print, mouse and camera points and directory listings. Nothing in them tells a script where the player's own files belong. On the C++ side, paths are fixed relative to the working directory. The script host runs "settings.lua" directly, SaveModule writes to "./mods/" plus the name, SaveLevel writes dir + "/static.lua", and TGame reads and saves stats without being given a path. Since the game runs from its data directory, all of these land among the shipped files.

I'm routing every one of these through a shared userStatePaths object. ReadPath gives the player's copy if there is one, otherwise the shipped file. WritePath gives the write location and creates its directory. ModuleDirs lists the shipped module directory first, then the player's. main constructs it with TUserStatePaths(".") for now, so behaviour stays put until a separate location is chosen. TGame receives the read path and SaveStats the write path. Scripts get three globals, UserFileToRead, UserFileToWrite and ModuleDirectories, registered in RegisterCoreApi beside _PrintDirectory. They let the Lua side make the same choice as the C++ side, so I'm not duplicating the rule in Lua. ModuleDirectories returns a plain array, built with lua_createtable and lua_rawseti, in the order ModuleDirs gives.

Script-supplied names must stay inside the user-state directory, so both file functions go through one checker. It rejects an empty name and a leading "/". It also rejects ".." on its own, a leading "../", an embedded "/../" and a trailing "/..", raising luaL_argerror. Names such as "..x" or "a..b" still pass, because ".." only counts as a whole path component. The order of the checks matters here: name[0] is only read after the empty check.

Other pieces must follow. The Lua test stubs need a ModuleDirectories stub returning { "mods" }, so scripts that call it still run there. Whatever loads modules should probably walk this list rather than the fixed "mods" path, and that still needs a look. Tests should cover each rejected form of the name alongside accepted nested names. They should also cover the ordering and 1-based indexing of the returned table, and confirm that ReadPath falls back to the shipped file when the player has none.